Several test files build expected text by putting a bare narrow string literal on the left of a `+` with `std::to_string`. That form no longer fits how the tests are built. It needs to go from the refresh tests, and from the repository tests alongside them, so they build cleanly. The tests must keep checking the same record numbers and the same stored "state@time" text.

Two spots in the refresh tests use this form. One is the expected `group_concat` result, built as `"已签收@" + std::to_string(kNow) + ...`. The other is the tracking number made in the `SetUp` loop, built as `("EA00000000" + std::to_string(i) + "CN").c_str()`. Both lean on the free `operator+` taking a `const char*` and a `std::string`. My guess is that other string `operator+` overloads now in scope make that lookup fragile, though I still need to confirm which overloads are involved. So I want every concatenation to start from a real string object.

For the expected text I wrap the first literal in `std::string(...)` and keep the rest of the chain. The compared value stays identical. For the numbers, `QStringLiteral("EA00000000%1CN").arg(i)` reads more plainly, and these tests already work in Qt strings. It yields EA000000001CN through EA000000004CN, the same as before for i from 1 to 4. That matters because `AnswerWhere("nu=EA000000001CN&", ...)` must still match record 1. The `.toStdString().c_str()` pointer lives to the end of the full expression, as the old one did. That is enough if `AddRecord` copies its argument, which I should check. The repository tests get the same treatment.